When the main window opens, it does not appear centred on the screen. It should open in the middle of the screen's available area, fully on screen, so users see it placed sensibly instead of at wherever the system puts it.

The test helper Window opens frmMain, and today nothing probably places it, so the window manager decides where it lands. I want frmMain to centre itself on the available geometry of its screen before it is shown. That is most likely done in frmMain's constructor or before show. Before the window is shown, the frame decoration is not known yet, so centring uses the client geometry. The result can be off by up to the frame's thickness, and I accept that rather than re-centring after the first show. Doing it after show would make the window jump visibly.

The test shows the window and reads screen()->availableGeometry(). It first checks that the window fits on the screen at all, because a window bigger than the test screen cannot be centred. It then compares the centre of geometry() with the centre of the free area. The allowed difference is the frame offset (geometry's top-left minus frameGeometry's top-left) plus one pixel for rounding, on each axis. If the check fails, the message prints the offset. The test needs QScreen included.